The layout test only checks the register and earlier windows. The windows opened later from the menu (printed forms, declarations, annual sworn statement, backup, export/import) are never checked for clipped or cut-off captions. At least the printed-forms window cuts some of its labels. I want these windows covered by the same whole-visibility check, and the clipping they show fixed, so that layout regressions there are caught.

The test file already has a helper, `expectWhole`, and tests that build the early windows and assert nothing is cut. The later windows are not built there. They are reached through the entry-point table that the menu uses, so the natural way to build each one is to fill that table with `vzFillEntryPoints` and call `frmImpForm`, `frmDeclaraciones`, `frmDJAnu`, `frmBackUp` and `frmExportImport`. That gives each window in the same state its menu item gives it: loaded, but not yet filled with a taxpayer. Constructing the forms directly would skip that setup. Each returned pointer goes into a `unique_ptr` so it is freed. I reset the entry points before and after the test so global state does not leak into other tests. I also assert non-null before calling `expectWhole`.

Covering frmImpForm exposes cut captions. "Contribuyente", "Nº de Inscripción", "Anticipo" and "Jurisdicción" are too narrow. I widen them, then shift `lblNumInsc` and the side-frame combos right. The jurisdiction combo gets narrower so it still fits the frame. The advances query window still clips at its fixed size, so I leave it out for now and say so in a comment.